The recording start view source breaks from the project's formatting conventions. It has one-line switch cases with their returns, and an if whose throw sits on the same line. The layout constants have misaligned trailing comments. I want these brought in line with the formatter's style so later diffs stay clean. Behaviour must not change.

In ControlName, each case returns on the same line as its label, for example Control::Window returning "Start". In setStatusText, the guard on state_.loaded throws RuntimeError with kInvalidCall on the same line as the if. The layout header's Rect constants, kFrame1, kPicProgress, kTxtStatus and kLabel1, have trailing comments padded wider than the formatter would place them. This is purely stylistic. Running the formatter over these files probably produces exactly this reflow, so I'll accept its output instead of hand-tuning or adding braces to the throw. Adding braces would be a separate style decision.

Nothing semantic moves. The returned strings, the "?" fallback, the error code and the German message text all stay the same. So do the Rect values and comments. The single-line if (listener_) call stays as it is, so I'm not widening the scope. Existing tests should pass untouched. If anything, one could confirm that ControlName's mapping and the not-loaded throw in setStatusText still behave identically.